The dialog test file carries its own helper that spins the Qt event loop until a condition holds or a time limit runs out. Qt's test library already does this. Tidy the tests so they wait with the standard facility rather than a local copy, and fix the stray spacing on a struct member's comment. Behaviour must not change. The file should get shorter and read like ordinary QtTest code.

Right now the file defines PumpUntil in its anonymous namespace. It loops on a std::function predicate, calls QCoreApplication::processEvents with a 20 ms slice each time, and gives up at a steady_clock deadline. Its only caller is the DoModal test. That test posts WM_USER + 7 to the dialog from another thread, then waits up to 2000 ms for m_messages to stop being empty before it clicks the controls. QTest::qWaitFor does the same job: predicate, timeout, event processing in between. QTest is already in use here through mouseClick, so the helper brings nothing extra. Deleting it also lets me drop the chrono and functional includes, which nothing else in the file should need. I'll confirm that before removing them.

The old call threw away its boolean result, and that is the part to keep an eye on. qWaitFor's return value may be marked nodiscard, so I'll bind it to a [[maybe_unused]] local. That keeps the current behaviour: a timeout does not fail the test at that point, and the clicks still go ahead. Promoting it to an assertion would be a separate decision. The CKeyCase comment only needs its spacing normalised. The existing DoModal test is what has to keep passing, which shows the cross-thread posted message still arrives while the handler pumps.